The debuggee-address tests still run against their own private fake debuggee, with hand-kept counters, a raw memory array, a "write limit" knob and a record of the last register write. Other test files are moving to the shared in-process test host, and this one should follow. Then memory, register and call-count checks go through the same host-service path the evaluator really uses, and the old fake can be retired. The tests should keep asserting the same behaviour: partial writes fail, register info is cached, and register writes reverse the byte image.

Today these tests reach into the private fake's fields. They read `fake.memory[0x10f]` to see a write land. They set `fake.writeLimit = 7` so the host stores only seven of eight bytes. They count `fake.registerInfoCalls`, and they inspect `fake.lastRegisterWrite` to check the reversed register image. None of that exists on the shared fixture. The sibling tests for environment, location and representation are being switched over too, so this file has to change with them or it stops building.

Each old check needs an equivalent that says the same thing in the shared host's terms. Memory reads become `fake.byte(addr)`. Counters become `host.callCount(...)` on the service id, here `HS_ExprQueryRegisterInfo`, cast to int where the comparison uses a signed baseline. The environment tests do the same with `HS_ExprGetCodepage` and `HS_Expr2ReadMemory`. Counting at the host boundary is more honest than a field the fake bumps itself, because it measures exactly the calls the evaluator makes.

The write limit is the subtle part. The address under test starts at 0x100, as the check on byte 0x10f after a 16-byte write shows. Seven of eight bytes stored therefore means byte 0x107 refuses, so I mark that single byte unwritable with `host.memory().markUnwritable(0x107, 1)`. The 8-byte write should still raise `RTRC_WriteMemoryFailed`. It must not count as a short success. I place the mark after the 2- and 16-byte writes so those earlier writes still succeed.

For the register write there is no "last write" buffer any more. I assert that `HS_ExprSetRegisterValue` was called exactly once and that `fake.registers[1].value` now holds 44332211. That checks the reversal by looking at the stored state, not at a captured argument. The existing read-back of the same image still covers the round trip. The register-info test still has to show two things. A usable size is asked for once. A register whose bits are 0, 12 or 128 is not cached, so each lookup adds one more host call. With counting done at the service boundary, both properties are pinned down the same way as before.